When a printer's edit form is open and I use the list's "Set as Default" on that same printer, the form's default switch stays off. Saving the form then sends the old value and undoes the default I just set. The open form should follow the new default mark, so that saving keeps it.

Today PrinterForm gets its default state once, when it is built from the PrinterDevice, and keeps it in _isDefault and in _defaultSwitch. The list's set-default action updates the notifier state, and renderRightPane re-renders. The open form is kept, though, and so is the copy of the record in _selected. Both still hold the old isDefault, and saving the form PUTs that stale flag back. I could rebuild the form on each state change, but that would drop unsaved edits. Instead I'll give the form a small method that sets _isDefault and checks the switch. The switch's own signals are muted with a QSignalBlocker, so this sync is not taken as a user edit. In renderRightPane I match _selected by id against state.printers. Only when the mark differs do I update _selected->isDefault and tell the form, if one is open. The test should open printer 2's form and set it as default from its menu. It then checks that the switch is now on and that the PUT after saving carries isDefault true.